Converting EPG server times to XMLTV stamps works out the zone offset from scratch for every stamp, even though consecutive stamps in a guide often share the same date, hour and minute. Repeats should be faster, but every stamp must still come out exactly as it would if converted alone.

AppendDMSTimeToXmltv trims the server time, reads its fields with ReadFields, and encodes a local TDateTime. It then converts that to UTC through the TLocalZone and formats the difference with UTCOffsetText. The zone already caches slot offsets, but the parsing, encoding and text formatting still run every time. My plan is to have the zone remember the last twelve digits and the offset text they produced. A stamp whose first twelve characters are all digits and match can then reuse that text and append the full trimmed input. Because the whole input is appended, differing seconds or tails stay intact. I would store the text on the zone rather than in a global, because callers already pass one zone through a run.

The stored text must never let through a stamp that would fail alone. So I store only after a conversion succeeds, and skip storing when there are fewer than twelve digits. I still need to confirm that ReadFields really reads nothing past those twelve characters, since otherwise a tail such as " x" could pass only because it was remembered. A test should run a mixed sequence through one shared zone and compare each result, or each conversion error with empty output, to the stamp converted alone. The sequence should cover the Berlin spring gap and the autumn overlap, an invalid 29 February, short inputs and padded inputs.